When no X11 or Wayland display is reachable, for example when DISPLAY is unset or wrong, SDL quietly falls back to an offscreen or dummy video driver. The game then "starts" but draws to nothing, and the player sees no window and gets no explanation. Startup should fail with a clear message that names the missing display and what DISPLAY is set to. Someone who deliberately picks an invisible driver, such as a headless test run, must still be able to use it. With such a driver the game should also keep running, not sit waiting for focus.

Right now StartWindow checks only that SDL's video subsystem initialised. It does not ask which driver SDL chose, so a silent fallback to "offscreen" or "dummy" looks like a successful start. WindowInactive then reads SDL_GetWindowFlags. Under an invisible driver the window probably never reports input focus, so the game would stand still waiting for events that never come. After kit.videoInit is set, I'll read SDL_GetCurrentVideoDriver and compare it to "offscreen" and "dummy". The result goes in a file-level flag next to vsyncPaced. If the driver is invisible and SDL_VIDEODRIVER doesn't name that same driver (compared case-insensitively), I call StartFailure and return false. The message says no X11 or Wayland display was found and quotes DISPLAY, or an empty string when DISPLAY is unset.

I prefer checking the chosen driver over testing DISPLAY or WAYLAND_DISPLAY up front. SDL's own choice is what decides whether anything appears, and an explicit SDL_VIDEODRIVER request stays possible. Because the flag is set even when the driver was asked for, WindowInactive can return false at once in that case, and tests can run frames. A null driver name counts as visible. Tests should pin down three cases: a fallback to dummy without a request fails and names DISPLAY; SDL_VIDEODRIVER=dummy (any case) starts; and under a requested dummy driver, WindowInactive never blocks.